The serial port class can only open ports on this machine, named by a COM number or a device path. Users who reach their devices through a network serial server, either an RFC 2217 server or a raw TCP bridge, cannot use them with this tool. They should be able to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, or give a COM number that maps to one, and then use it like a local port. When the bridge owns the line settings, the user interface should be able to tell that this tool is not setting baud rate and parity.

Today CXSerial has two ways to open a port. Open takes a COM number and OpenPath takes a device path, and both feed openDevice with a baud rate and a parity code. The whole object is built around one FileDescriptor, m_device, which the reader and writer threads poll and which tcflush is called on. Nothing in it knows about sockets. A remote port still has to end up as a descriptor those threads can wait on, so I want a NetworkLink object that owns the connection and hands its socket to m_device. That keeps the reader and writer paths unchanged. I will forward-declare NetworkLink and hold it through a unique_ptr, so the header does not pull in network code.

I will add OpenAddress for URL-style names, and OpenNamed, which accepts whatever the user typed and routes it to the right opener. The thread start-up that openDevice probably does today moves into startThreads, so the network path can share it. Turning baud and parity into settings moves into settingsFor, which returns an optional LineSettings so that a bad parity code fails cleanly. Each port records a LineControl value: kLocal for a tty, kNetwork for RFC 2217, where we negotiate the settings, and kBridge for raw TCP, where baud and parity mean nothing to us. Open on a COM number that maps to a remote port can now block for up to NetworkLink::kConnectTimeout, and I will say in its comment that it must not be called from a window thread. Close must also release m_network and reset m_lineControl; that still needs a look.

writeFrame has to change as well. It calls tcflush and rewinds to chunkStart, but a socket cannot be flushed and keeps the bytes it took. So it should rewind only when tcflush succeeds. Tests should cover the following: OpenNamed routing for each form; lineControl after each kind of open; a connect timeout setting the error text; and a stalled write on a socket not resending bytes the socket already took.